When the layout editor (Pannex.exe) is missing from the program folder or cannot run, the layout commands (new layout, design, edit, import DXF) behave as if the user simply closed the editor without saving. New Layout even says that no layout was saved, and the others stay silent. The user never learns that the editor did not start. Each of these commands should tell the user that the layout editor could not be started, and the project should keep its current layout untouched.

Today the frame's layout commands run the editor through RunLayoutEditor and then either read the layout back or, in OnNewLayout, look at the result code. Any non-zero code there shows hint 14, which is the "nothing was saved" message. OnLayoutDesign, OnEditLayout and OnImportDxf throw away what the service returns. Until now the controller library returned -2 both for "closed without saving" and for "never started", so the shell had no way to tell the two apart. The library now returns -3 when the editor cannot be started, and that code has to reach the user.

I want one helper on CMainFrame that treats -3 as "not started", shows a message, and returns false. All four commands then capture the service result and stop when the helper says no. OnNewLayout must check it before its existing `result != 0` branch, otherwise hint 14 would still appear. The message comes from the HINT language table under a new key. If that text is missing, it falls back to an English sentence that starts "The layout editor could not be started", so the message works before the translations exist. Putting the check in one place beats branching on -3 inside each handler.

The fake services need settable results for EditLayout and LoadDxfLayout, not just NewLayout. The test sets all three to -3 and sends each command. DXF import needs a file-open expectation. The test checks that a message box starting "The layout editor could not be started" appears, that m_layoutFile and the .lpx file are unchanged, and that the call counts are right, with EditLayout reached twice because Design goes through EditLayout when a layout exists. It also checks that no "No layout was saved" text ever appears in the transcript.